After a file is scanned, its new source root in the folder tree is neither selected nor scrolled into view. On a small screen, with several sources loaded, the user has to hunt for what they just opened. The freshly scanned source should be selected and visible right away.

Today ScanSingleFile runs RunRecoveryScan inside a BusyScope and drops its return value. It then lays out the left column and carries out any remembered close. Nothing moves the tree's selection or scroll position toward the new source. The scan already returns the root item it inserted, so I only need to keep it in a TreeItem that starts at kNoTreeItem. After LayoutLeftColumn, I hand it to the folder view's new ShowSourceRoot, which selects the root and scrolls it into sight.

I guard on two things: the returned root is not kNoTreeItem (the scan may fail or insert nothing), and ToWx(root).IsOk(). The second check covers the root having been deleted by the time the busy scope ends. I place the call before CarryOutRememberedClose, since that may tear things down. A test should scan a fixture into a 1280x720 window and assert that the new root is selected and visible.